Callers can call PathManager's startUp() or addPathFind() and drop the result without any warning. A failed start, or a search that was never made pending, then goes unnoticed. The compiler should flag callers that drop these results, as it should across the other managers.

Right now PathManager::startUp() returns -1 when the manager is already started. addPathFind() returns -1 for a null search, one without an object, or one already pending. Both are plain int returns, so a caller that ignores them compiles cleanly and never learns the work was refused. The base Manager::startUp() and the other managers' startUp() are getting [[nodiscard]], so PathManager's override should carry it too and stay consistent. I'll also mark addPathFind(), because a dropped -1 there means the path silently never runs.

I'm leaving removePathFind() unmarked. Its -1 ("not pending") is often harmless during cleanup, and forcing callers to check it would only add noise. Putting the attribute in front of startUp() makes the line too long for its comment, so I'll wrap the declaration. Existing callers that discard either result will now warn and probably need a check or an explicit void cast. That is what to build against: with warnings on, the project should compile cleanly.